The smooth-cover crack test renders the front at a fixed fit of 5 into a small 800 × 600 frame. That probably never exercises the case where the texture's footprint changes size across the face. The test should use the shot's own framing at a larger size, so cracks from that effect would be caught.

Right now the test sets look.fit to 5, puts a 600 × 800 gradient on kSlotBoxFront, and draws at 800 × 600. It then scans the interior pixels, two in from each edge, for odd values in each of the bright, soft and dark setups. The front at that fit and size is probably small or flat enough on screen that the texture footprint stays nearly constant. That would mean the sampling path where the footprint changes size is never reached, and a crack there would pass unnoticed.

I want to set fit to -1 so the shot keeps its own framing, render at 1280 × 960, and raise the gradient to 900 × 1200 so it keeps the same aspect while having enough texels for the larger front. I'll add a comment saying why. The pixel scan uses sky.width and sky.height, so it adapts to the new size without other edits. I still need to check that -1 really means "use the shot's framing" in the look code. I also need to check that the flat-grey and odd-pixel thresholds still hold at the larger size.